The band-type UI test suite holds one long test that has nothing to do with band types. It opens a recording and then checks the spectrum, the switch to the recording's sample rate, the player's output against the conversion, the A/B bypass, the play button's states and the error report for a missing file. Recording playback is now gaining more behaviour, such as looping a chosen stretch, so this test would keep growing in the wrong place. The band-type tests should cover only band editing, the graph and presets, and no recording coverage should be lost.

One test in this suite, anOpenedRecordingShowsItsSpectrumUnderTheCurve, covers the whole recording path of the dialog. It writes a two-second 1 kHz tone at 22050 Hz and opens it. It then waits for HasSpectrum, checks that the rate list and the config switch to 22050, and expects the tone to sit on the top line at 1 kHz. Clicking editor 6's enable box should move SpectrumAfter. After that it compares RecordingPlayer::Next against FilterSamples run over the same samples, flips A/B to "EQ off", clicks Play, and finally opens missing.wav to get the "cannot be read" report. None of that is about band types. It is here only because the suite already had a dialog fixture.

The reason to act now is the loop work on the player and the dialog. RecordingPlayer is getting a loop range (SetLoop, LoopFirst, LoopEnd), and Next wraps to the loop's first frame instead of frame 0. The dialog gets SetLoop and ChooseLoop, and the play button gets a tooltip describing what will play. All of that needs tests. Putting them into a band-type suite beside this one would make the file a grab bag, so I am taking the recording test out of this suite and keeping its assertions with the recording and player coverage.

Leaving the test here and only adding loop tests elsewhere would split one feature's coverage across two places. Copying it and keeping both would duplicate a slow test, since it waits up to 10000 ms twice on worker results. Removing it from this file is the clean option, as long as every assertion it makes is still checked somewhere else.

Several includes go with it: eq/FilterChain.h and eq/PcmFilter.h for DesignBandFilters and FilterSamples, tests/support/RiffBuilder.h for PcmWave and Pcm16Bytes, and ui/RecordingPlayer.h. I need to check that the remaining tests do not pick up anything from those headers. The graph-export test still calls testsupport::ReadFile, and other tests may use WriteFile. If those helpers were reachable only through RiffBuilder.h, dropping that include would break the build, so I will confirm they come in through UiFixture or some other header. I am keeping cmath and memory, because the surviving tests probably still use them for FreqToX rounding and for the dialog pointer.

The moved assertions must stay valid with looping in place. The default loop end is the recording's full frame count, so a fresh player still plays from frame 0. That means Next(5000) still lines up with the converted samples, and the 10 bypassed frames after A/B still start at tone[5000]. The play-button text checks are unaffected because only the tooltip changes. The first tooltip is "Play the whole recording in a loop", set when the spectrum arrives.

The new tests should pin down a few things. After OnSpectrumReady the tooltip reads "Play the whole recording in a loop". A partial loop produces "Play X s to Y s in a loop", with the seconds formatted to two decimals. On the player side, an end of zero or past the total is treated as the total. A start past the end collapses the selection to the whole recording, as does an empty selection. A position outside a new range jumps to the loop's first frame, and Next wraps to the loop's first frame and not to frame 0. Dialog seconds should be clamped to the recording's length before they become frames. Finally, all of the old test's checks, from the spectrum through to the missing-file report, should still pass in their new home.